When keeping the sensor's settings snapshot fails because of the computer, the caller gets an empty result and nothing else. A folder that cannot be made is not even noticed. Both that case and a failed write should leave an account of which path failed and the system's reason. Callers can then stop the run and report the computer's fault, not blame the sensor.

Today SettingsStore::Keep calls files::MakeFolders(folder_) and ignores what it returns, so a missing or unwritable folder only shows up later as a failed write to a path inside it. When SettingsFile::WriteWhole fails, Keep logs "Could not keep the sensor's settings as …" and returns an empty string. The system reason is lost. Elsewhere the settings file and the update history now carry a SystemError beside the negated errno code, and SettingsKeeper is moving to a FileFailed path and stopping with kRunSettingsNotSaved when KeepSnapshot fails. Keep is the one place that still cannot say what went wrong.

I'm adding an optional FileFailure* out-parameter rather than changing the return type, so that callers who only want the path still compile and the empty-string failure signal stays. When the folder can't be made, I log the folder and the error value, fill the failure with the folder and SystemErrorOf(ec), and return empty before anything is written. When the write fails, I pass a SystemError to WriteWhole and record the file path with it. A null failure pointer must stay harmless. The header declaration and KeepSnapshot need updating. Tests should check that an uncreatable folder and an unwritable target each fill in the right path and a non-empty reason.